The music-folder scan of binary iTunes exports gives the wrong answer for text objects that overlap. A crafted file can start a new folder URL every few kilobytes, each running tens of kilobytes. Every byte then belongs to many URLs, so the scan holds far more URL and path data than the file contains, and reading cost is no longer tied to file size. A text that begins while the scan is already following many others can also be dropped, and that text may be the real media folder. In both cases the keep-out list should fall back to the root, marked as in doubt, whatever the piece size.

Today the scan reads a binary export in pieces and treats any text object that reads as a folder URL as a candidate. It keeps at most kMaxFolders of them, the first and last half. That limits what it returns, not what it builds along the way. When text objects overlap, the URL bytes it holds, plus the paths they name once read, grow with the amount of overlap rather than with the file. The 0xFF bytes make this worse, because each reads as a three-byte U+FFFD. The cost bound that every reader must meet (four times the bytes on disk plus 100 MB) is then at risk. There is a second failure: a text that starts while the scan is already following as many open texts as it can is probably never looked at, so a media folder placed there is missed.

I will charge each folder URL a cost: twice its bytes, plus a fixed amount for each slash, since the path it names has no more parts than that. The total is held to the bytes read plus a fixed slack. Once the total passes that, the scan stops adding folders and records the root, file:///, in their place, and marks the scan in doubt. The root is also recorded when a text starts that the scan cannot follow. Refusing the file would be the wrong answer, because this scan exists to fence things off, and the root is the conservative answer that still covers the media folder. A tighter count of kept URLs would not bound the work done before trimming. While in this area, the digit parsing can use the shared hex-digit helper.

The tests need a helper that builds overlapping folder texts of about a given size, used in the scan tests and added as a shape in the input-cost test. The tests must check that the scan is in doubt and returns exactly "/", for whole-buffer reads and for pieces of 13 and 4096 bytes, and that "/" also appears when the same data is read from a file. A second test opens sixteen 4 KB texts 64 bytes apart and then writes the media entry. It should require that /real/media lies inside some returned folder for whole-buffer reads and for 7-byte pieces.